The transfer engine reports trouble through several separate callbacks: one for a silent gauge, one for giving up after repeated refusals, and one for a lost link. Clients have to wire each one, and a lost link with no handler ends up reported as a time-out instead. Uploads are also awkward. The caller must fill a public buffer before starting, and that same buffer later holds downloaded pages. I want each failure to reach one handler, once, with its kind and message. An upload should take its data when it starts. Downloaded pages should be readable on their own. The upload-command refusal message should name the pages the upload really writes.

Right now the link exposes OnTimeout, OnGaveUp and OnLinkLost as separate hooks. The fault fixture wires a "timeout" record and a "gave up: " message handler, and the engine and emulator fixtures also wire OnLinkLost. The engine test named lostLinkWithoutHandlerTimesOut shows what happens when the lost-link hook is left empty: the failure comes out as a time-out instead. A client can't tell what went wrong unless it remembers every hook. Even then, one failure can fan out into more than one notification. I'd rather have a single OnFailure hook that takes a TLinkFailure kind (NoAnswer, GaveUp, LinkLost) plus a message. The engine then fires it once per failure, and each client decides how much it cares about the kind. The service fixture can ignore the kind completely. The fault fixture only separates GaveUp from the rest. The engine fixture switches over all three.

The upload side has a similar problem. Callers assign Link->UploadData and then call StartPageUpload(page). The same field is also where a flash download leaves its pages, so flashDownloadPageByPage and pageOfTheWrongLengthIsRefused both read UploadData to check a download. I'll pass the payload as a second argument, StartPageUpload(page, data), and expose downloaded pages through a read-only PagesRead(). I'm not just documenting the old ordering rule because the rule is what makes callers trip: forget the assignment, or start a download between the two steps, and the upload goes out with the wrong bytes. With the two kept apart, an upload can't overwrite a download result, and the reverse is true too. Every test that used to assign UploadData now has to pass the payload in. That includes the refusal, EOT time-out and response-window cases, the bounds check in pageNumbersPast32Bits, and the TUploadRun helper in the emulator test.

Because the public buffer is going away, belToTheUploadCommand can no longer check that the 2051-byte payload is still sitting there after a BEL. What it really cares about is that the gauge never accepted the upload. A query like UploadAccepted() states that directly, and it doesn't tie the test to the buffer's internals.

singleFlashPageEndsTheWait used to put "kept" into UploadData and then confirm that a single-page read left it alone. With PagesRead read-only, the test needs a real one-page download of page 3 first. After reading page 9 with ReadSingleFlashPage, it checks that PagesRead still returns page 3. That keeps the original point: a single-page read goes to FlashPage and leaves the last download's pages alone.

The message for a refused upload command currently says "pages 1008 to 1010". The upload in that test writes four pages; unansweredEotTimesOut ACKs the command and four pages before EOT. So the pages written run from 1008 to 1011, one more than the command announces. The message should name what the user is actually writing, so it should read "1008 to 1011". I'll put a comment on the test data explaining the off-by-one, because the protocol's count probably looks wrong to anyone who doesn't know about it.

On the emulator side, TUploadRun should count LinkLost separately from the other failures and keep the message. hangupFailsCleanly can then check that the lost message contains "lost" without installing its own hook. The tests should pin down a few things. A lost link should fire exactly one failure of the LinkLost kind and no time-out after it. The wording of the ten-refusal GaveUp message should stay fixed. An out-of-range StartPageUpload with data should be refused without sending anything.